Opening a base is still called `NachUsl`, an unclear transliterated name. It appears on MainWindow and Session and in tests and command-line tools. Give the operation a plain English name everywhere it is declared, documented and called, so readers can tell what it does. Behaviour stays the same.

MainWindow declares `NachUsl(const QString &dat)`. It opens the general base when `dat` is empty, or the day base of that date, and then refills the window. The class comment also cites it as the way the window opens bases. Session has the same name, and callers use it in many places: test fixtures, command-line runners such as the food and calendar commands, and GeneralBase, which opens its own session when needed. The name tells nothing about what the method does. It also sits beside names like `openBaseFile` and `refillFromBase`, so `openBase` fits best.

I am only renaming, so the signature and the meaning of the empty string stay as they are. The Session method and every caller have to change in the same step, or the build breaks. The same sweep also reaches `DobPoduct`, `SchitDan`, `ZapisDan`, `KolStrokTabl` and `adr` in the surrounding code. The existing tests that open bases cover the change once they compile. No new behaviour needs a test.